The index-line tests are spread over many small test cases with long explanatory comments, and the same index strings and checks are repeated from one case to the next. This makes the file slow to read and maintain, and the same sprawl shows up in neighbouring test files that are being tidied at the same time. I want the file reduced to a few tests, one for each area: key lookup, pages, and the fault scan. Every lookup, page and fault case that matters should still be covered. Comments should be short, and the test names should say what each test pins down.

Today the file has nine tests. `AKeyFindsOnlyItsOwnEntry` and `OffsetsEndAtTheNextEntryOrTheEndMarker` both exercise `offsetOfKey`. The first uses hand-written asserts on "<ab>5<a>9<ba>12*". The second is a table whose key is always "k". `PagesAndTheEntriesAroundThem`, `PageLabelsRunToTheNextColon` and `HighestPageBelow` all work on page-style index lines. `EveryFaultIsReportedWhereItIs`, `EndsOfTheRun` and `ParseIndexLine` cover scanning and parsing, and `BuildIndexLine` round-trips built lines through the parser. The split is finer than the behaviour it checks.

For key lookup, the table just needs a key column. The prefix cases ("a", "ab", "ba", the missing "b") and the "first occurrence wins" case "<k>3<k>7*" then become rows next to the blank, junk, negative and Bracket-end rows. The failure message should print the key as well as the index, because rows now share an index. One `findEntry` check stays outside the table on a shorter string, "<ab>5<a>9*". It still proves that "a" does not match inside "<ab>" and returns 5. I considered adding a `findEntry` column to the table, but most rows would carry a meaningless value, so a single assert reads better.

The three page tests can become one test. The `findPageEntry`, `keyAt` and `firstEntry` checks stay as they are. The label string and the highest-page string get distinct local names, `labels` and `pages`, so they do not collide with `index`. The long history comment about the old countdown taking minutes shrinks to one line: one walk finds what counting down found, and "03", "5 " and "6" are not pages. The tuples for `findHighestPageBelow` stay the same, including the 999999999 bound and the `found->at` comparison against `pages.find`.

The fault-scan test absorbs the well-formed parse and the first-fault table. The name then says it checks both every fault where it is and the first fault for parsing. The `good` parse and the rows loop continue unchanged inside it.

What I am dropping needs an honest look. `EndsOfTheRun` checked several things: entries after "*" are excluded, "*<a>1" has no entries, a line without "*" has no end, a closing "<" under Bracket is not an entry, a last Bracket offset without "<" has no `offsetText`, and an empty line has no entries. `BuildIndexLine` checked that every built offset lands on its body line, for both ends, and that an empty body yields "*". Some of this overlaps with the remaining `offsetOfKey` rows, such as "<a>1<k>8" and "<k>8*" under Bracket and "<k>12" with no star. The scan-specific fields and `buildIndexLine` itself would lose direct coverage here. Before settling this, I have to check whether those cases are exercised elsewhere in the project. If they are not, they should move to wherever building and scanning are tested instead of disappearing. The header comment loses "building an index line" to match what the file covers.

After the rewrite, the tests should still pin down a few things. A key matches only its own bracketed entry, and the first such entry. An offset ends at the next "<", at "*", or at the end of the line, with blanks ignored. Non-numeric, empty and negative offsets are rejected. A Bracket-ended dictionary line needs its closing "<". "<2:" is not found inside "<12:". `findHighestPageBelow` agrees with the countdown for every bound in the table.